An axis can now be reordered in a single pass with Permute, for example when sorting rows, but the grid has no way to follow such a reordering. The grid only keeps up with single-item moves, so after a permutation its loaded cells and its selection in unloaded rows would point at the wrong items. The grid should follow a whole reordering at once: cells stay with their items, and selections stay with the items that were selected.

Right now the grid follows an axis reordering only through MowingAxisItem. That handles one curIndex to newIndex move by shifting the cell matrix with MoveY or MoveX. Following a full permutation as a series of such moves means each row move shifts every column's list, which is roughly quadratic for a long row axis. It would also raise a notification per item. So I am adding a handler that receives the permutation once. It takes the first loaded position, the old loaded positions in their new order, the first axis index, and the new index of each old index. For rows it calls a new PermuteLoadedY on the matrix, which, column by column, collects the cells at their old positions and writes them back from theFrom on. For columns, which are few, I keep using MoveLoadedX, one move per column. Each target's current position is its old position plus the number of columns already placed that sat behind it. The handler returns early while fDestroying is set or when AxisOf does not recognise the list.

Selections held for unloaded items in fUnloadedSelection have to be remapped on the permuted coordinate, but only for indices inside the permuted range. After that, TriggerAxisChange runs as it does for a move. Separately, CreateCell marks a cell's content ready only after InitContent. SetUserReference now counts as a content change, so probably setup should not register as one. Tests should cover row and column permutations with mixed loaded and unloaded items, check that cell identities follow their items, check that a selection in an unloaded row moves with it, and check that no cells are made or dropped.